The graphics sources are wrapped at a narrower column than the rest of the project uses. Long signatures for GetSettings, CreateGraphics and OpenGLGraphics are split across lines, and so is the static driver instance in the OpenGL driver source. The same happens in the graphics headers and the graphics tests, and a few test spots have uneven alignment. Please reformat these files to the project's wider line limit. Declarations that fit should sit on one line, and longer ones should wrap the same way everywhere. This keeps reviews and blame focused on real changes. Behaviour must not change at all.

Right now the OpenGL driver source breaks lines well short of the width the rest of the code uses. TGLGraphics::GetSettings puts its flags parameter on a line by itself. TGLGraphicsDriver::CreateGraphics spreads five int32_t parameters over three lines. The static instance in GLGraphicsDriverInstance splits its initializer after the equals sign, and OpenGLGraphics wraps its parameters as well. The headers that declare these functions, TGraphics, TGraphicsDriver, TGraphicsMode, GetGraphicsModeAt, CreateGraphicsContext and OpenGraphics, follow the same narrow wrapping. This looks like the older, narrower limit and not a deliberate choice, so I'm reflowing everything to the wider column in one pass.

This is whitespace only. Every declaration keeps its tokens and order. Where a signature now fits, it goes on one line. CreateGraphics is still slightly too long, so it breaks once, after the depth parameter in the source and after the hertz parameter in the headers, and the continuation lines up under the opening parenthesis. Declarations and definitions have to stay consistent, so the header changes go in with the source. The line in GLGraphicsDriverInstance that is never destroyed stays the same apart from wrapping, and its comment stays where it is. I'm reflowing by hand-picked spots rather than running a formatter over the whole tree, because a full run would spread churn into unrelated files. Still, the result should match what the configured formatter gives, so that later runs don't undo it.

The tests get the same treatment. The abstract-call lambda table was packed two per line with column alignment, and now has one lambda per line. A trailing comment that had an extra space before it loses that space. The vector comparison in the OpenGLGraphics test wraps at the new width. No test needs to change in what it asserts. The existing suite passing unchanged, along with a clean build, is the check that nothing beyond layout moved.